Opening a company database that is expected to exist already does not confirm that it belongs to that company of that site. A file swapped in from another company, or a copy from another site, opens without complaint. The check also runs only after the engine's settings have written to the file, so even a file that is refused gets changed. Wrong files should be refused with a clear message and left untouched.

Today, when registerLink sees owner.existing, it asks the dialect whether the catalog table exists and refuses the file if it cannot be read or if it lacks the catalog. Nothing compares the company or site recorded in the database with the owner. Also, openSqliteConnection applies the WAL journal mode and the other pragmas right after opening, and switching to WAL writes to the file. So a file that registerLink then refuses has already been altered. I'm moving those pragmas into a virtual Connection::configure, which does nothing by default and is overridden for SQLite. registerLink calls it only once the existence check and a new checkCompanyIdentity check have passed. A failure in configure is reported as KV_DB_ERROR and names the folder permission as a likely cause. For a new database, configure runs straight away as before.

The catalog statement now sits in its own scope, so the StatementUse is released before later statements and the pragma run. The identity check fills a message and returns a status, and both pass through unchanged. An empty owner siteId compares only the company. Tests should pin several cases: another company's file is refused, and so is the same company from another site. A refused SQLite file keeps its journal mode. A matching file opens in WAL.